The two peak-memory benchmarks each carry their own copy of the same measuring loop. The start-up/first-frame check and the ReadNames report both build a one-entry folder and a 100,000-entry folder, write the generated list, measure the child's peak, and clean up. Any fix to that procedure has to be made twice. I want the shared measuring step in one place, with the output and pass/fail behaviour unchanged.

Today PrintShownMemory fills a two-element peak array. For sizes 1 and entries, it creates a "memory-N" folder under dir, writes ListOf(N) into it, and runs PeakMemoryOf on the current executable with FirstFrameOnly. It then removes the folder and treats a negative reading from either run as failure. PrintReadNamesMemory does the same thing, except that it passes the folder as a command-line argument instead of as the second parameter. The only real difference between the two is how one measurement is launched. So I am pulling the loop into the peak-memory helper as PeakMemoryAtOneAnd, which takes the entry count, the base directory and a callback that measures one folder. It returns an optional pair of named peaks, empty when either peak is negative. The optional fits better than leaking the -1 sentinel to callers, and named fields read more clearly than peak[0] and peak[1].

Each caller keeps its own message, and PrintShownMemory keeps its threshold. Here that is above <= 2 * files, with above now computed as entries minus oneEntry. The helper file needs the generated-list header for WriteList and ListOf. A test should pin down three things: a failing measurement in either run yields no value, the folders are removed after measuring, and the oneEntry and entries fields are not swapped.